The show command's JSON output does more work per file than it needs to. Small fixed values such as the ID3v1 and ID3v2 version are built as Qt strings and then converted back to bytes for the JSON writer. On runs over many files this adds up. The JSON path should avoid these needless text conversions. Both the JSON and the plain output must stay exactly as they are today.

Today `VersionText` builds a `QString`: empty when the tag is absent, otherwise "1.1" or "1.0" depending on `VersionID`. `Id3v1Json` passes it to `json.Text`, and `ShowId3v1` appends it to the "ID3v1: " plain line. The JSON writer works on a `std::string`, so `Text` probably has to convert the value back to UTF-8. That is wasted work for a three-character ASCII constant. I'll have `VersionText` return a `const char*` literal, and the JSON side can write it with `json.Utf8` directly. The plain side wraps it in `QLatin1String`, which is exact for ASCII. A `std::string` return would also work, but a literal needs no allocation at all. The ID3v2 `VersionText` gets the same treatment, but it has a number in it, so it goes through `std::string`.

For the edge cases, the absent-tag case now returns "" and not a null `QString`. The JSON should still show an empty string there, which I expect `Text` also produced, though I should confirm it. The plain path only uses the value after the "Tag Not Found" early return, so it always gets "1.0" or "1.1". A test should pin down the "version" key for a v1.0 tag, a v1.1 tag and a missing tag, and the "ID3v1: 1.x" plain line.